Aborting a print-to-file ("Abort Copying") stops the queue for the current session, but the entries still queued stay on disk. At the next start they are offered again and can end up printed on paper, which the user had cancelled. An aborted print-to-file should leave nothing queued for later sessions.

StopPrintToFile sets PrintToFile to false, closes the target file, sets PrintQueOpen to false, and resets done_, size_, step_ and lines_. It does not delete the queue file. Only CloseOutput, the program-close path, calls RemovePrintQueue(dataDir_) after StopPrintToFile. So when the user aborts through "Abort Copying", the queue file stays in dataDir_, and InitPrintQueue at the next start probably picks the unprinted entries up again. I move the RemovePrintQueue call into StopPrintToFile itself, so every way of stopping the file output drops the queue. CloseOutput then only needs to call StopPrintToFile. Removing the file twice on close would be redundant, so I drop the separate call there. I also update the header comment and the inline comment to say the file is deleted and that this holds after a restart.

The test starts print-to-file, queues two entries, runs CheckPrintQueue a few times, and aborts. It then builds a fresh queue and calls ClearPrintQueue and InitPrintQueue, with a "No" answer queued in case a message box appears. It checks that no box appears, PrintQueOpen stays false, and nothing reaches the canvas.